When a page is expanded, each include is read and only then checked. The same readability test appears twice around the read. The include should be read only after it passes the check, and the code should say plainly why a folder is refused.

Right now `ExpandInto` opens the resolved path as an `std::ifstream`. It fills `body` only when the stream is good and `is_regular_file` succeeds. It then repeats the same condition, negated, to call `fail` with "cannot be read" and return. The result is correct, but the check is split around the read and `is_regular_file` runs twice. A reader cannot easily tell why the stream test alone is not enough: a folder can open as a stream too, so only a regular file may be read.

I will keep one guard that fails early. After it I will build `body` straight from the stream iterators, and I will add a short comment about the folder case. Error text, return paths and the `kMaxIncludedBytes` check stay as they are.

A test should pin down three things. Including a folder still fails with "cannot be read". A normal file still expands. An oversized include still hits the size limit.